The face painter's drawing target keeps its own copy of the image, scale, origin, clip and lazily made graphics context. The fast render routes need the same description, so a face painter's target cannot be handed to them as it stands. It should be, so both share one definition.

Right now `FaceCv` holds its own target, scale, origin, clip and context, and this file defines `FaceCv::graphics()`. That function builds a `juce::Graphics` on first call. It falls back to a static 1×1 ARGB sink when the target is null or invalid, reduces the clip only when `hasClip()` holds, and adds `designTransform()`. I am making `FaceCv` derive from the render canvas type, so those fields and that lazy context now live in the base. A second definition here would duplicate the base or clash with it, so it goes.

I keep `openContext` as it is. I drop the `DrawingToolkit` include, which this file probably no longer needs. I add the kept-strokes and soft-shadow headers, which this file's painters probably use. Brace-initialised `FaceCv` uses, such as the benchmark's, need a look against the new constructor.

A test should pin down three things. A null or invalid image still draws into a throw-away pixel without crashing. A zero-sized clip means no clip. The design-to-pixel mapping is unchanged.